The explanatory comments in the complex error function's lower-half-plane step understate or misstate its error bounds. The header calls the phase reduction "exact to about 1e-19", although the analysis supports a much tighter figure. The note on the last pi/2 product gives the wrong power of two. The remark on the exact sum of squares misses where the rounding actually happens. The header's point count also no longer matches the measurement set. The comments should state bounds that hold, because readers rely on them when judging accuracy near the phase limit.

In reduced_sincos the multiple k pi/2 is built from the three entries of kHalfPiParts. The first two products go through two_product and are exact. The third is a plain multiply, commented as lying below 2^-57. Working the bound again with k up to 2^51, that product lies below 2^-58, so the comment is a factor of two loose. Its rounding error is eps times that size. The other pieces of the remainder are summed with two_sum, which carries its errors. So the reduced phase is good to about 1e-30, not 1e-19 as the header says. "Exact" is also the wrong word for something that has a residual error, so the header should say "good to".

In lower_half_factor the comment says the squares agree to within 746, so the sum is exact. That misses the point. two_sum of yy and -xx is error-free regardless. The one real rounding is in difference_lo + (yy_lo - xx_lo), and its size is eps times the last place of the squares. The phase limit TRIG_LIMIT = pi 2^50 bounds 2|x||y|, which keeps the squares below about 2e15 wherever E has a value. That puts the rounding below 3e-17, and that is the bound the comment should state. I keep it tied to "wherever E has a value" because beyond the limit, where E does not underflow, the results are NaN anyway.

None of this changes code, so behaviour and the IEEE-only, platform-independent character stay as they are. The header's point count moves to 13,000 to match the measurement set. I still need to check that the accuracy test really samples that many points and still meets the stated 2.7e-16, 5.5e-16 and 1.1e-15 figures. That test should cover phases near TRIG_LIMIT with k near 2^51, where these bounds are tightest.